Walking an index leaf after leaf reads every index page with its own file read, and this cost adds up on large indexes. Where the platform can map files, index pages should come out of a mapping of the file, which makes index walks cheaper. Results must not change, and platforms that cannot map must keep working.

Today TIndexFile::readIndexPage just forwards to readPage, so every leaf a walk meets costs a separate read. The table file is getting a TPageView that copies pages out of a shared mapping, keyed on headerSize, pageSize and changeCount, so that writes made through this program's handles invalidate what was mapped. I want the index file to use the same view. It will hold its own pageView_, build the Layout from headerSize() and pageSize(), and try pageView_.read first. If that fails, because the platform does not map, the mapping is refused, or the page lies beyond what is mapped, it falls back to readPage. I leave out the table file's jump heuristic here. Index pages are rarely read in file order, so there is no block read-ahead to protect.

One edge case is a buffer smaller than the page length. I will not hand that to the view. It goes straight to readPage, which then deals with the short buffer as it does now. I also expose storeChanges() as changeCount() for the tree. The index file probably needs to release pageView_ when it closes, the way closeTable does for tables, and that still needs checking. Tests should pin down three things. Pages read through the view must match readPage byte for byte. A page written after the mapping was made must read back fresh. A short buffer must still take the fallback path.